A program cannot choose how large its window opens relative to its logical resolution. The size follows the library's own choice and the picture keeps growing with the window. Programs need to fix the window at a chosen whole-number multiple of the logical size before startup, with the current automatic behaviour kept as the default.

Today doInit fills the display settings with position, width and height and opens the window, so scaling is left entirely to the display layer's own default. I want the application to carry a scale factor that defaults to 0, meaning keep the automatic behaviour. Per the header comment, that behaviour starts at 2 when the desktop has room, else 1, and lets the picture grow. A positive factor both sets the starting size and caps the picture's growth. I'll store it in m_windowScale and hand it over as settings.scale just before Open. Because it is a plain setter read in doInit, it only matters if called before doInit. I won't try to resize a live window.

The setter accepts 0 through 8 inclusive and returns TAVERROR_INVALIDARG for anything negative or above 8, leaving the stored value untouched. The display settings struct needs a scale member, and the display backend has to honour it. That still needs a look. Tests should check that 0 and 8 are accepted, -1 and 9 are rejected with the old value kept, and GetWindowScale reports what was set.